If the sound server is not running when the piece starts, the built-in synthesiser gives up and the piece stays silent for the whole run, even if audio appears later. It should start silent and begin playing once an audio output becomes available, just as it already recovers when an output goes away and comes back.

Right now FluidSynthPort::startAudio builds a WatchedAudioOutput, and when the first open fails it resets output_ and returns false. openSynthPort then returns nullptr, and pickMidiPort falls back to a NullMidiPort. So a machine whose sound server starts after the piece never gets sound. The watch in flush already retries an output that went away every kRetryMs. I will treat an output that fails to open at start the same way: keep output_ and return the result of open, so the later frames retry it. The alternative is a retry loop in pickMidiPort, which would duplicate what the watcher already does.

openSynthPort then hides the soundfont-versus-audio distinction, so I will remove it. pickMidiPort should load the soundfont itself. If the soundfont loads but audio doesn't start, it keeps the synth and warns "until an audio output is there". A soundfont failure still falls back to NullMidiPort, unless the synth was asked for by name. The header comment on startAudio needs to describe the new false return. In the reconnect test, startAudio should fail with "no such device", the output should come back after kRetryMs with the stderr notice, and the open count goes from 2 to 3. The missing-soundfont test should call loadSoundfont directly.